Each screenshot routine in the shooting tool repeats the same block. It writes the window to a PNG, reports the path, reads the file back, decodes it, and works out a point-to-pixel scale before sampling colours. The interstitial and featured-ad-rows shots both carry their own copy. I want this done one way in one place, so the checks stay consistent and new shots stay short.

Right now shootInterstitial calls ui::Renderer::writePNG, prints the path, and opens the file with an ifstream. It then decodes the bytes through gfx::Image::decode and computes scale as image pixel width over window.bounds().width(). Finally it builds a pixel lambda that passes pixelAt through rgbOf. shootFeaturedAdRows has the same code, with the file name in its messages changed and a `bool ok = !banners.empty();` line between the printed path and the read-back. The duplication is the problem: any fix to scaling or error reporting has to be made twice, and it could drift. I will pull the write-then-read-back step into one helper, WrittenShot::write(window, path). It returns something empty on failure and an object with pixel(point) on success. The helper probably also reports failures and prints the path itself, so each caller only checks it and returns false. I keep a local pixel lambda that forwards to written->pixel, so the sampling code after it does not change.

Both callers have to move over together. Any other shoot routine with the same pattern probably should too, and that still needs a look. The helper must keep the two existing failure paths: a write that fails and a read-back that does not decode. Its messages should name the file, as the old ones did. Scaling has to stay based on the decoded width against the window's bounds, so that HiDPI captures sample the same spots. A test should confirm that a known colour at a point reads the same through the helper at scale factors above 1.